The UI command tests find every control by its form name, a Chinese string such as "编辑框2" or "按钮3", passed around as raw const char* and converted with QString::fromUtf8 at each lookup. A mistyped name compiles fine and only fails at run time. The names also say nothing about what a control does, so a reader has to remember that 按钮2 is paste and 单选框2 is the currency separator. The tests should address controls by typed identifiers that name their role and that the compiler checks, and they should test the same behaviour as today.

Right now the commands test has small helpers: box, line, button and widget. Each takes a const char* and looks the control up through control<T>(*window_, QString::fromUtf8(name)). On top of these, boxText, setBoxText, click, doubleClick and press pass the same raw string along. Every test body spells out names like "编辑框1", "选择框3", "美化" and "图片框2". Other UI tests do the same: the hostile-input test even feeds a QString column through toUtf8().constData() to get back to a char pointer, and the monkey test compares QStrings in expectActivation.

The root of the trouble is that the form's identity lives only in strings. Nothing ties "编辑框3" to the characters-per-column box except a comment-free convention, and a typo turns into a null control at run time. I want a ControlId enumeration with role names: Source, Result, CharsPerColumn, Traditional, RemoveSpaces, FullWidth, Convert, Slant, Decorate, ArrowSeparator, CurrencySeparator, CustomChoice, CustomSeparator, Narrow, Widen, Paste, Copy, Badge, Banner. I also want a shared window_test_support header whose control<T> takes that id. The other test files already move to that header, and the monkey test indexes window_->form().all by id and gets display names from formName. So I think the id should be the single key, and a string can be derived from it when needed. I don't want to keep strings and add an id-to-string map only inside the tests.

An alternative would be to keep the string signatures and add named constants for the Chinese names. That still leaves the helpers taking any char pointer, and it keeps the fromUtf8 conversions everywhere. Typing the helper parameters as ControlId makes a wrong argument a compile error. It also lets the bodies collapse into one-liners.

In this file the change is mechanical but needs care so the mapping stays exact. 编辑框1 becomes Source and 编辑框2 becomes Result. 编辑框3 is CharsPerColumn and 编辑框4 is CustomSeparator. The three 选择框 map to RemoveSpaces, FullWidth and Traditional, and the 单选框 to Arrow, Currency and CustomChoice. 按钮1 through 按钮4 become Narrow, Paste, Copy and Widen. 图片框2 is Badge and 图片框3 is Banner. The ternary in the width test picks between Narrow and Widen, and the radio-button reset loop iterates an initializer list of ControlId.

Some edge cases need a check. The include has to switch from ui_test_support.h to window_test_support.h. The bannerPressesOpenTheirAddresses sequence must still press Badge, Banner, Badge in that order so the expected URL list matches. Long lines, such as the paste comparison, get rewrapped. In the hostile-input test the data column becomes QTest::addColumn<ControlId>, so ControlId probably needs to be usable as QTest data, likely through a metatype declaration. That is worth confirming in the header.

The tests should keep pinning the same behaviour: columns and slanted output with old results replaced, the decoration separator following the radio choice, a focused custom box selecting its button without a click signal, an empty custom separator or no checked button leaving the text alone, and a double click decorating once. Paste and copy should keep line breaks, stop at NUL and handle pictures. The banner presses should open their addresses. If every lookup resolves and these assertions still pass, the rename kept the mapping right.